When a large file is downloaded in several ranges and one range fails for good, every range reports its own failure. The caller gets several finish callbacks for one download. A file should report its failure exactly once, and the progress of its other ranges should be kept so the download can resume.

Right now, when a range task runs out of attempts, StartPendingTasks and RetryOrFail both call FinishTask on that one task with the failure code and running_. The file's other ranges keep going. They may still be in runningTasks_ or waiting in pendingTasks_, and each one probably fails against the same dead mirror and reports its own failure. So one file yields several finished entries. I want a single place where a file fails for good. It finds the sibling ranges by matching localPath, saves each running sibling's chunk with PersistChunk, and stops each one quietly with FinishTask(code 0, "stopped", false), so only the failing task reports.

After that, the siblings are erased from runningTasks_ and from pendingTasks_, and the failing task finishes with the real code. Both failure paths should go through this one helper and not repeat the sweep. The failing task itself may still sit in runningTasks_. The caller has to make sure it has already been taken out before the sweep, or it would be stopped twice, so I need to check that. A test should point the manager at an address where nothing listens, download a large file that gets split into ranges, and check three things: exactly one finish, with the task's id and code -3, and the resume record still on disk.